Listing a device folder, or reading a path's properties, goes wrong when adb comes back with an empty or cut-short answer. This happens when the device or its adb server disappears mid-run, and adb still exits with 0. Today such an answer is taken as an empty listing of the requested path, or it gives a misleading "no properties" result. Names containing the script's marker text, or the separator escapes, can also throw off the parse. The file manager should report an incomplete device answer instead of showing a false empty folder, and it should read odd names exactly.

At the moment `list_device_files` runs the script through `run_device_shell`. It splits the answer with `split_path_marker(answer->text)`. When no path marker is found, it falls back to `answer->path` and parses whatever remains. An empty answer therefore turns into a successful, empty listing of the requested folder. `get_device_path_properties` works the same way: with no marker it parses the whole text, takes the first entry, and only overrides `full_path` and `name` when a path was found. The splitter also cuts at the first end marker, so a folder named "Music__QUORVEL_PATH_END__" is truncated.

The cause is that a missing path marker is treated as acceptable. The script always prints the resolved path, so an answer without it is not a script answer at all. I'll make the marker mandatory. `split_path_marker` will take the requested, normalized path and accept only a target the storage mapping can produce from it, such as /sdcard mapped to /storage/emulated/0 or /storage/self/primary. When `split.path` is empty, both callers return `kDeviceAnswerIncomplete`. Because the resolved path is now always known, `parse_listing` can take the folder. It can then find each record as the folder plus one name, preceded by three stat fields read backwards, instead of splitting blindly on separators. The properties path gets its own `parse_properties_record`, anchored on the resolved path, in place of "first entry of a listing". Its name still comes from `properties_name`, so "/sdcard" answers as "0". I'm switching to `run_device_shell_bytes`, probably so names are kept byte for byte rather than trimmed or converted.

I'm not going to keep the fallback and just check for an empty text. A truncated answer that still carries the marker's beginning, or noise before it, would slip through. Matching against the requested path rejects those cases as well as a path that does not belong to the request. Edge cases: the `kNotDirMarker` and `kMissingMarker` checks still come before the split, so real "not a folder" and "missing" answers still map to their errors. The unsupported-marker check now comes only after the path is confirmed. I also have to order the moves so that `parse_listing` reads `*split.path` before it is moved into `listing.path`.

Tests should cover: accepted mapping variants; a folder whose name holds the end marker; rejection of an empty answer, an unclosed marker, a blank path and a path that is not the request's (each returning no path with the whole text as rest); and listings parsed with literal "\037"/"\036" escapes next to real separators.